The span-parser fuzz target and the fuzz regression test each keep their own copy of the "every span opener has a matching closer, and no scan-time children are left" check. The copies can drift apart. Also, when the fuzzer finds a failure it reports only a bare failed condition, while the regression test already says which marker kind went wrong. Both should share one check and give the same descriptive message.

Right now checkBalanced in the fuzz target walks the items with a QHash<quint64,int> of open counts per base kind. It skips Text, ParagraphBreak, LineBreak and LinkDefinition, and uses FUZZ_CHECK for the three conditions: no children, no closer without an opener, and no opener left unclosed. spanProblem in the regression test does the same walk but returns a string such as "closer 0x… without opener" or "opener 0x… never closed". That version is the better one. I'll move it to a shared spanbalance.h as spanBalanceProblem so the two harnesses can't diverge on which kinds are exempt.

In the fuzz target, checkBalanced then calls spanBalanceProblem and, when the result is non-empty, passes it to FuzzSupport::fail via qPrintable together with __FILE__ and __LINE__. That keeps crash reports readable. The regression test compares against an empty QString as it does now. The shared header and its source have to be added to both build targets, which I still need to check. The existing regression inputs should keep passing unchanged, because the logic is the same.